While turns are watched, the window draws a copy of the battle that is played forward, not the battle itself. Pressing the save key at that point still writes a hot-seat save, and that save would capture the watched state instead of the real game. Saving should be ignored while turns are being watched. Separately, the checks for an e-mail game should read the running battle's own settings rather than a process-wide command-line switch.

Today this file decides whether a game is an e-mail game by testing the global emailFile from the switches header. It does that in three places: before autosaving in onTurnPassed, when deciding whether to show the hand-over screen, and before letting the save key call saveHotSeatNow. The command-line switches are being turned into a parsed Options value. Window settings move to windowOptions(). Loading a net game no longer clears emailFile. So the global is no longer the right source here. The battle's outlets carry a saveFile, and a non-empty one probably means the hand-over saves the e-mail file itself. I will put that test in a small emailGame() helper and use it in all three places, which lets me drop the switches include.

Watching turns now runs on a ScratchBattle copy that is bound to this thread and drawn by the window, and the real battle is left untouched. If the save key goes through during a watch, saveHotSeatNow would probably save the copy. So playDue also needs to check !watchingTurns() before it saves. The hand-over autosave should not be affected, because the copy saves nothing at its hand-overs. A test should pin four things: pressing save while watching writes nothing, and it also writes nothing in an e-mail game. Pressing save in an ordinary hot-seat game still saves. The hand-over screen stays hidden when the battle has a saveFile.